Skin messages sent to a form whose window has not been made yet force its window into existence, because the sender asks for the form's handle. A form should take such messages, and its installed hooks, before its window exists, without a window being made early. That way its frame and controls get skinned at their final size.

Today SendSkinMessage does only two things. It returns early for a form that IsDestroying, and it calls SendMessageW on form->Handle(). Asking for Handle() on a form with no window creates one, so skinning a form that has not been shown yet gives it a window too soon. The message only needs to reach the form's message handling. TWinControl::WindowProc already routes a window's messages through DispatchWindowMessage, and a form's hooks probably hang off that path.

So I'm adding SendWindowMessage to TWinControl. When FHandle exists it sends the message with SendMessageW as before. Otherwise it builds a TMessage, runs DispatchWindowMessage, catches exceptions through HandleEventException the way the window procedure does, and returns m.Result. I don't reuse Handle() or HandleNeeded() because that is exactly what makes the window. The skin sender keeps its IsDestroying guard. The test should cover three things: a hook sees the message before the window exists and sets the result, no handle is allocated, and after HandleNeeded the same hook runs and returns the same result.